On the grid sheets (hematology, urinalysis, clinical chemistry), the first key typed into a freshly selected cell replaces whatever the cell holds. That is fine for results, but it wipes reference values and names when someone wants to append to them, for example a "*" that flags a range. Only result cells should be replaced by the first key. Typing into any other cell should keep its contents and append. The rules should also be the same on the work bench and in the amendment windows.

Right now EdicionRejilla::tecla always passes the current cell through grid_.takeTypingBase, so any typeable column loses its value on the first key. EdicionRejilla cannot tell a result column from a reference column because it only knows tecleables and vaciaalclic. The result columns and ultimafila live in VentanaRejilla::Rejilla and in VentanaCambio::Diseno. Each window then passes them into guardables. That is two copies of the same table, one per window family, and they can drift apart.

I will move resultados and ultimafila into Reglas. I will add a static EdicionRejilla::reglas(plantilla) that returns the full rules for Hematologia, Uroanalisis and QuimicaClinica, and empty rules for every other template. Both windows then keep only the plantilla. guardables drops its parameters. tecla uses takeTypingBase only when esresultado(columna) is true, and otherwise keeps the cell's value. The subclasses that fill in Rejilla and Diseno still need updating to set plantilla. Tests should check that the first key replaces a result cell, that it appends to a reference cell (including the "*" case), and that guardables still emits the same letters and rows.